The interpreter fuzz target cannot cope with scripts that ask for more memory than exists, such as an array grown to a huge index or a text doubled repeatedly. Today such an input brings the fuzzer down the way the game would, and that looks like a finding. Running out of memory should instead end that input quietly, so fuzzing goes on with the next input.

The harness already bounds runaway scripts with an instruction budget, suppresses errors, and turns fatal errors into the end of a run rather than of the process. Memory exhaustion is different. The memory manager treats it as fatal for the whole process, as the game does, and I can't keep a run alive after the heap is gone. So I accept that the process ends. What I change is how it ends: quietly, with a zero status, so libFuzzer does not report it as a crash. In LLVMFuzzerInitialize I turn off headless mode with MemoryManager_SetHeadless(false) and install a fatal message hook, a small OutOfMemory function in the anonymous namespace. It prints one line to stderr and calls std::_Exit(0). That needs <cstdio>, <cstdlib> and memory_manager.h. I use _Exit rather than exit so no atexit handlers or static destructors run over a heap in an unknown state. I still need to check that the hook is actually invoked when headless is false, and that nothing else hooked there relies on returning.

Exiting ends the fuzzing loop, so scripts/fuzz has to run this target in fork mode so that the next input goes on. The header comment should say so. A useful test is an input that grows an array to a huge index. It should finish with the message and status 0, and the campaign should keep running under fork mode.